Frames that arrive for a controller number outside 1..22 are still written to the trace and decoded today. That controller has no calls, no trace file and no channel lines. Such frames should be ignored: not traced, not decoded, and decode_frame should return false. An out-of-range call slot passed to end_call should do nothing.

Today decode_frame rejects only frames shorter than 3 bytes. Any other frame goes on to tracing and decoding whatever its controller number is. The old test shows this: controllers 0, 23 and 99 return true for a broadcast SETUP. A controller outside 1..22 has no call slots, no trace file and no channel lines, so those frames have nowhere correct to go. The test names the wanted outcome: no trace, no call log, no sound, no redirection entry. I will check the controller with valid_controller at the top of decode_frame, before line_.redirect_note is cleared. I will also name the length limit kMinFrameLength so the comment and the code agree. decode_lapd is public for tests and reads frame[1] and frame[2] directly, so it needs the same controller and length check. decode_message is public too and should leave these frames alone. end_call indexes line_.calls.slot directly, so it needs a valid_slot check first.

The header comments must say the out-of-range rule. The test should feed several frame kinds, including a UI diversion notice, on each out-of-range controller with both controller counts. It should assert false from both entry points, an empty trace, untouched slots and empty logs. It should then show that the same frames on controller 1 are still traced and decoded. end_call should be tried with -1, kSlotCount, INT_MAX and INT_MIN.